Today every scene is treated as a page on a sheet of paper; there is no way to say that a scene is just a figure. Scene files should be able to declare, with a `document page` or `document figure` line, which kind they are. Figure should be the default, and A4 should still apply when a page is asked for. Output can then be a bare figure rather than always a sheet.

At present SceneProfile describes only a sheet. It holds paperType 5 by default, a custom width and height, a window and an origin, and its comment presents A4 as the default of a scene that sets nothing. Nothing records whether the scene is a page or a figure. I will add a bool, page, that defaults to false. The profile comment then describes a figure, on A4 only when a page is wanted. I will also add a Document op at the front of SceneOp, since that enum lists every command, the profile ones first.

The parser needs a "document" entry among the profile commands. ReadProfileCommand must take exactly one unquoted word, page or figure, and reject anything else with a clear message. Like paper, document should not set profileLine_, because it changes no geometry. Whatever writes the output probably has to start reading profile.page; that still needs a look. Tests should cover both words, the default, and rejection of a quoted word, an unknown word or a wrong token count.